When several loggers are compared on one measurements chart, each further logger's humidity and temperature lines are drawn in the same colours as the main logger's sensors. The lines cannot be told apart by logger. Each compared logger should have a colour family of its own.

Right now `rebuildGraphs` draws each compared logger's sensors with the base colours, such as `kHumidity`. It passes them to `sensorPen` with an index taken from the shared `index` counter, which keeps counting on from the main logger's sensors. So a compared logger reads as a few more sensors of the first one, told apart only by whatever `sensorPen` varies by index, and only the graph name says which logger a line belongs to.

My plan is to keep the base colour for each quantity but turn its hue by a fixed step per compared logger. The turn grows by that step with each logger in turn, wraps modulo 360, and keeps saturation. I also lower the value to four fifths, so compared lines sit a little behind the main ones. The sensor index then counts from zero within each logger, so that logger's own sensors vary the same way the main logger's do.

I still need to check how `hsvHue` behaves for an achromatic base colour. A test should pin down that two compared loggers get pens whose colour differs from the main logger's and from each other's, and that graph names still carry the logger.